Charts in Word documents are lost today. A chart placed in a .docx does not show up on the page. Saving the document does not keep it either. Users open reports with sales figures, pies or line graphs and see nothing where the graph should be. We want a chart read from its part to be drawn from the values Word caches in that part. That covers bars and columns (stacked too), lines, areas, pies and scatter. It should have sensible round-number axis scales, title, legend and colours. The chart should also be written back unchanged when the file is saved.

Right now a floating object can be a picture, a text box, a shape or a group, and ObjectPainter only knows how to draw those. A c:chart inside a:graphicData has no model, so there is nothing to paint and nothing for DocxShapeWriter to write. The core need is a model for the chart, a reader that fills it from the cached values in c:chartSpace, and a painter. The painter should sit behind the same PageCanvas abstraction the other objects use, so screen, print and export all get charts for free. ObjectPainter then just gains a Chart kind that hands the rect to the chart painter when the object carries a chart.

I am taking the values from the caches (c:strCache, c:numCache and the literal forms) rather than from the embedded workbook. The cache is what Word itself shows, and it needs no spreadsheet engine. For saving, I keep the chart part and whatever it refers to byte for byte. On write, the writer emits a c:chart with an r:id from chartRelationship, which writes the part on first use. Re-serialising the chart from our model would lose anything we don't read. Inside groups I write nothing for a chart member, since the group reading doesn't produce charts.

Axis scaling deserves its own pure function, so it can be tested without drawing. Given the data's low and high plus optional fixed minimum and maximum, it returns a minimum, maximum and step. The behaviour I want: all-positive data starts at zero, so 40 to 50 becomes 0 to 60 by tens. A top value landing exactly on a tick still gets room above it, so 0 to 5 becomes 0 to 6. Negative data extends down to a multiple of the step, so -3 to 7 gives -4 to 8 by twos. Empty or NaN data falls back to 0 to 1 by 0.2. Fixed ends are honoured as given. When the fixed maximum is not above the fixed minimum, I keep the minimum and make a tiny span above it rather than inverting the axis. Steps come out as fractions like 0.2, so the test compares maximum and step with a tolerance rather than exactly.

For drawing, columns are fillRect calls and pie slices are fillPath calls, so both are easy to observe. Stacked columns place each series on the running total of the earlier series in the same category. A missing value (NaN) draws no column at all rather than a zero-height one. Categories advance left to right. Pie slices start at twelve o'clock and turn clockwise. With varyColors on, each point takes its own colour from the series' point colours. A null background and border should draw nothing, so a test sees only data fills.

The test's PathCanvas currently ignores fillRect and drops the brush in fillPath. I'll record transformed rects with their colours and the fill colours of paths. With that I can check several things on the stacked chart. Blue is three times red's first height and sits on top of it. The missing value yields only one blue rect. The second red column is twice the first and lies to the right. For the pie with values 1 and 3, two paths come out. The first is green and lies in the top-right quarter. The second is the wider one.

Format round-tripping gets its own test in the formats suite. It feeds a document with several chart drawings built from cached series and checks kinds, grouping, names, categories, colours, title and axes. Tables of data are parameterised for the scale function, so each edge case reads as a named row.